The fuzz-corpus replay driver always creates a plain core application. Targets that need more, such as rich-text targets that need fonts and therefore a GUI application, cannot run under it. The driver should let a target set up its own application, the same way libFuzzer allows, and fall back to a core application otherwise.

Right now main constructs a QCoreApplication from argc and argv unconditionally before it walks the directories given on the command line with QDirIterator. A target that needs a QGuiApplication or QApplication, for example to get fonts for rich text, can't create one, because only one application instance may exist. libFuzzer already has a hook for this: an optional LLVMFuzzerInitialize(int*, char***) that runs before any input. I'll declare it as a weak extern "C" symbol, so targets that don't define it still link, and call it only if its address is non-null.

After that call I check QCoreApplication::instance(). I build the fallback core application only when the target hasn't made its own. I hold it in a std::optional so it lives for the rest of main without needing a heap allocation.

The initializer may rewrite argc and argv, so the file loop must use the updated values. That is why I pass their addresses.

Tests should cover two cases: a target without the hook still gets a core application, and a target that creates a GUI application in the hook ends up with exactly one instance.